The discharge report dialog and the trend graph page both read monitoring logs on a background thread with a progress bar and a cancel button, but each does it its own way. The report dialog uses a log-read task of its own. The trend page runs its own thread and polling timer. They can drift apart in behaviour. One visible symptom: when a second log is opened in the report dialog, the progress bar briefly shows where the previous read ended instead of starting empty. I want both places to share one way of running background work, and every read's progress to start from zero.

Today TFormReport creates a MonitorLogTask, sets its progress bar range from MonitorLogTask::ProgressSteps, and connects the task's Progress signal to the bar and its Finished signal to TakeLogRead. In BitBtn_REPORTOPEN_Click it builds a fresh DischargeLogRead and calls Start with the path and a lambda that fills it through ReadDischargeLog. It then disables the open button and shows the bar and the cancel button. It never resets the bar, so a second open shows the old value until the first Progress signal arrives. TrendGraphPage does the same job by hand. It owns a QThread, a QTimer that fires every 100 ms to call ShowProgress, a permille_ callback and a cancel_ callback, all wired through RunInBackground, and it keeps its own ProgressSteps constant.

I am putting this into a single BackgroundWork class. It is a QObject that owns the thread, the progress polling and cancellation. It emits Progress and Finished and exposes ProgressSteps and Running(). I prefer this to keeping MonitorLogTask and having the trend page use it, because the trend page also runs CSV exports, not only log reads. So the general form is a plain Start taking work, a progress function and so on. A log read becomes a specialised StartLogRead taking the path and the reader lambda. The report dialog calls StartLogRead with the same lambda as before, capturing read_ by shared pointer so the result outlives the dialog's own copy if needed.

In the report dialog the change is mostly renaming the include, the member type in the header, the range constant and the two signal connections. I also set progress_ to 0 before showing it, which fixes the stale bar. On the trend page, work_ becomes a BackgroundWork that always exists. So LogReading and the save guard ask Running() instead of comparing against nullptr. The destructor just deletes work_, relying on BackgroundWork to cancel and wait for a running work. BeginWork keeps the show-after delay and the done callback, and ShowProgress now takes the step count from the signal.

A test should open a log in the report dialog, let the read finish, open another, and check that the bar is at 0 when it reappears. It should also check that the bar's range matches BackgroundWork::ProgressSteps and that Finished still reaches TakeLogRead, including after a cancel. On the trend page, closing it while a read or export is running must not crash or leave a thread behind.